The playlist pane feels cramped next to the file browser, which takes more width than it needs. Its two rows of buttons have a fixed width, so they do not span the pane. Give the playlist side more room and have each button row fill it evenly, so the layout looks balanced and the labels have space.

Right now the left column is kLeftW = 172 wide. That puts kRightX at 180 and leaves kRightW at 240 on the 424-wide window. The buttons are a fixed 46 wide with 2-pixel gaps, so five of them take 238 and sit slightly short of the right edge. Any later change to either column breaks that fit.

I want to narrow the browser to 150, which widens the right side to 262. I also want the button width to come from kRightW, so a row of five always fills it. Deriving it means five buttons and four kButtonGap gaps divided across kRightW, with integer division. That gives 50 here, and the few leftover pixels fall at the right end, which is acceptable. It is better than hand-picking a new constant that goes stale again. kButtonW has to be defined after kButtonGap for this.

I still need to check that the code placing the buttons really puts five per row. The browser lists must still fit their names in the narrower column. A test should confirm that the last button's right edge stays within kRightX + kRightW.